nightloom cannot report its own version. Anyone packaging or installing it has no quick way to check which build they have. The help text also no longer matches reality. It says the show's data comes only from the working directory's Data/ or the Data/ beside the executable. An installed copy, though, keeps its data under share/nightloom/Data next to the bin/ folder. I want `nightloom --version` to print the version and exit without starting the show. I also want the help text to list every place data is looked for, in order, and to point readers to the manual page.

Today parseOptions walks the arguments and stops at the first `--help` or `-h`, setting RunMode::Help and returning right away, even when earlier options such as `--window 800x450` were already taken. A version request should behave the same way. So I'll add a `--version` branch next to the help branch that sets a new RunMode::Version and returns at once. The enum needs that value, and main needs to print "nightloom " followed by NIGHTLOOM_VERSION and exit 0. That exit has to come before the data folder is chosen, so asking for the version never touches Data/. Making it an early-returning mode, rather than a flag that is checked later, keeps it from mixing with show options. It also means anything after it on the command line is never parsed.

The usage text needs a real rewrite. The data lookup now has a third place, ../share/nightloom/Data resolved from the executable's folder. The help should list all three places in the order they are searched, because the first one that exists wins. I'll also give `-h`/`--help` and `--version` their own "Other:" section instead of leaving help hanging under the Data paragraph. It should end with a pointer to nightloom(6). Some lines of the text run too wide, so I'll re-wrap them. The long parseWhole condition in parseSize gets the same treatment. Neither of these re-wraps changes behaviour.

A test should check two things. First, `--version` alone parses to RunMode::Version. Second, `--help` placed after other valid options still wins and gives RunMode::Help, so the early-return rule is fixed in place for both modes. The new data place also deserves a check in dataFolderPlaces. It should be lexically normalised and left out when the executable's directory is unknown.